The --transcript and --grab outputs can fail silently or halfway. If a transcript write fails partway through a run, for example because the disk fills or the pipe closes, nothing is reported. The run keeps writing into a broken file and the command still succeeds. When either file cannot be opened or saved, the message gives no cause. These files should be written at the host paths as given. Any failure should be reported once on stderr with its cause, a transcript should stop being written after that, and the failure should be reflected in the command's exit status. Scripts that depend on these outputs need to be able to detect the loss.

At present, OpenTranscript opens the file through FsResolveForWrite. On a failed open it prints "cannot write NAME" and sets t.failed, so the open is not retried. TranscriptWrite calls fwrite, fputc and fflush and checks none of their results. TranscriptClose calls fclose without checking it, and for stdout it does nothing at all. A short write or a failed flush therefore loses text without anyone being told. Nothing records that an output went wrong, so the command's status cannot report it. The grab path has the same gap: it prints a bare "cannot write" when SavePngFile fails.

I want a single reporting point, SayRunOutputFailed(file, error), that the grab code can also call. It prints the file name with its cause from FileErrorCause, and shows "-" as "the standard output" so the message reads sensibly. It also sets a flag that RunOutputFailed reads and ClearRunOutputFailure resets, so whoever builds the exit status can check it per command. Inside the transcript code, a TranscriptFailed helper handles the failure case. It reports the error, closes the file unless it is stdout, clears the file pointer and sets failed. OpenTranscript already returns early when the name matches and failed is set, so later writes stop without any extra state. I will capture errno straight after the failing call, before anything else can overwrite it. If fopen fails, errno comes from fopen. In TranscriptWrite I check the fwrite count, the fputc result (only when newLine is set) and the fflush result, and the first failure triggers TranscriptFailed. Paths on the command line become absolute host paths elsewhere, so here I open the name exactly as given and drop FsResolveForWrite. I could have kept the old per-site fprintf and only added errno text. That would leave the grab and transcript wording out of step, and there would still be nowhere to record the status.

TranscriptClose also needs care. Stdout is never closed, but it still has to be flushed, and a failed flush counts as a failure. For a regular file, the result of fclose is what shows whether buffered data reached the file. If the transcript already failed, its file pointer is null, so close does not report it a second time. Close still calls SayRunOutputFailed rather than TranscriptFailed, because the state is reset straight afterwards anyway.

Tests should cover several cases. A transcript sent to a full device, such as /dev/full, should produce one stderr message with the cause, no further write attempts, and RunOutputFailed returning true. A transcript to "-" should report "the standard output". A path that cannot be opened should report its cause. ClearRunOutputFailure should reset the flag. A successful run should leave the flag false.